The data manager behind a table holds the records, the change log and the file reader, but it does not track which datasets use it. It also does nothing with BLOB values or with table-level operations. Today datasets cannot attach to and detach from a shared table so that the first one loads it and the last one frees it. Operations on a closed table (delete, rename, save an in-memory table to the database's store, convert to the current format) and reading, writing and deleting BLOB field values also have no home. Datasets need all of this to open tables, share them, and manage their BLOB contents.

Right now TOrvelDataManager owns records_, log_ and reader_ along with the store mode and read-only state, but it has no record of who is attached. Without a dataset list the manager cannot tell when the last user leaves. It also cannot work out the store mode from its users, or check that a second dataset asks for the same mode and password as the first. My plan is to keep a std::vector of TOrvelEngineDataset pointers. ConnectDataset returns the LoadTable result for the first dataset, and that dataset is not kept when the result is non-zero. Later datasets get 0, and a mismatch in mode or password raises. DisconnectDataset destroys the manager when the last dataset leaves, so callers must not touch it afterwards. I need to state that in the comment because it is easy to miss. DetectFileStoreMode gives 0, 3 for memory or 4 for temporary files, based on the connected datasets. The dataset interface gets default virtual accessors for temporary mode, password, encryption, cache and a capacity hint, so existing datasets keep compiling.

BLOB values belong next to the records, so the manager owns a TOrvelBlobStore through a unique_ptr. It stays null while the table is closed or has no BLOB fields, which HasBlobs reports. In ReadBLOBValue, WriteBLOBValue and DeleteBLOBValue, field_no counts only the BLOB fields of a record, not all fields. That indexing choice has to be documented, and tests must check it on a table whose BLOB fields are mixed in with other fields. The header can use forward declarations for the store, the dataset and TStream. The implementation file needs the blob store header.

The table operations (DeleteTable, RenameTable, SaveTable, ConvertToCurrentTable) go through the database manager in the table's store mode and require a closed table. Tests should cover these cases: a failed first connect leaves the dataset count at zero; a second connect with a different password raises; the last disconnect frees the manager; BLOB calls on a closed table behave sensibly.